The maintenance code (the creator list, the creator, master, period and honorific actions, and the maintenance window) takes the whole program's `Main` state and includes `Main.h`. That ties the maintenance part to everything the program holds. It should depend only on the state that maintenance actually uses, so it can be built and reasoned about on its own.

Today `FillCreatorList` in this header forward-declares `struct Main` and takes `Main& main`. The same is true of `ConnectMaintenanceActions`, `OpenMaintenance`, the action classes' constructors and `m_main` members, and `MaintenanceWindow`'s constructor, `program()` accessor and `m_program`. Each source file includes `Main.h` only to reach fields such as `SharedRecordset`, `DbConnection` and `RuledLineSetting`. I want these to take a narrower `MaintenanceProgram` from a new `maintenance/MaintenanceState.h`. Those bodies then keep working unchanged as long as that struct carries the same member names.

Keeping the parameter name `main` avoids touching every function body; only the types and includes change. The forward declaration here becomes `struct MaintenanceProgram`, and the whole maintenance set has to move at once, or calls between them stop compiling. Whoever builds the window and passes the program in needs a look, to see how it gets hold of a `MaintenanceProgram`. A build is the main check, along with confirming that no maintenance file still includes `Main.h`.